Facts about each category, such as whether it has chat accounts, which categories get record analysis, page sizes, sort lists and export behaviour, are scattered across files as ID comparisons and ranges. Adding or reordering a category means hunting down each check. These facts should live in one place that every consumer reads.

In AnalyseCategory I currently branch on IsChatAccountCategory(category), and otherwise on the range check kCategoryCallHistory <= category < kCategoryCount, before calling AnalyseAccounts or AnalyseRecords. That range quietly assumes the enum's ordering. The same kind of assumption appears elsewhere: TicksItems relies on category >= kCategoryPhotos, and the export code has a switch over three IDs. I'd rather look up a descriptor from the category registry and read its chatAccounts flag. For the records branch I'd test descriptor.id >= 0, which probably marks a real entry as opposed to a fallback for an unknown category.

One thing needs checking. The old range excluded anything below kCategoryCallHistory and anything at or above kCategoryCount. I have to confirm that Category() returns a negative id for exactly those out-of-range values, and that no real category sits below call history. A test should go through every category ID, plus one just outside the range on each side, and assert that the same analysis path runs as before. The include switches from model/category_id.h to categories/category_registry.h. The UI, filtering, export and run files move to the same descriptor fields.